Opening a small file through ByteSource probably costs a full-sized read buffer, however few bytes the file holds. Loads of tiny GIFs, such as dzPlayGif on a small animation, pay for memory they never use. When a file is small, the buffer should be no larger than the file. Reading must not change: every byte must still arrive through Read and InPlace, including bytes appended after the file was opened and bytes beyond the usual buffer size. Nothing may be cut off at the size the file had when it was opened.

As far as I can tell, ByteSource gives each file the same fixed buffer, so a one-byte file carries as much memory as a large one. I want the buffer sized to the file when the file is small. The benchmarks are getting a dzPlayGif case that measures the load, the thread's start and dzStopGif against DGifSlurp to 32 bits, and that case is where a wasted buffer would show. A simpler idea is to read the whole file at open and serve everything from that copy. I reject it because a large file would then cost its full size, and anything written after open would be lost.

The risk is treating the size seen at open as the end of the file. A file can grow, so the size at open must only set the buffer's capacity. Read has to keep refilling until it reaches the real end of the file. InPlace must not report to_end just because the small buffer is full, and it must hand back correct bytes after a Seek.

The test opens a file, appends 5000 more bytes through a separate fopen in "ab" mode, and reads with a request larger than the total. Read must return exactly the full length, and the contents must match. After Seek(size/2), InPlace must give a nonzero count, to_end false, and bytes that agree with the source. I use sizes 1, 300, 65535, 65536 and 200000. Together they cover the tiniest file, a typical small one, the neighbourhood of what I take to be the usual buffer size, and a file well past it. The test uses fopen, so the file needs <cstdio>.